On Windows the HID driver only reports one kind of activity to the stack: a report arriving from the module. When the module accepts reports we send, nobody is told. A module can take a long batch of our reports and say nothing back for a while. That silence looks the same as a module that has stopped responding. The running components need to learn that the module is accepting what we write, so they can tell "busy working through our requests" from "dead". Repeated writes should not flood them with separate notices.

Today winHidInit registers two wait handles with waitHost, receiveEvent and deviceEvent. The HidIo built in deviceArrived takes only an onReport callback, and that callback sets receiveEvent when the report comes from the connected io. The writer thread in HidIo::writeLoop breaks out of its retry loop once handle->write returns done, and it tells no one. So the driver never learns that the device accepted a report, and the stack has nothing to pass on.

HidIo gains a second callback that the writer thread calls after a successful write. The driver hands it a lambda that checks connectedIo the same way the receive lambda does and sets a new writtenEvent. I don't call into the stack straight from the writer thread. Signalling an event keeps all stack work on the waitHost side, under gfLock, just as receive is handled. It also folds a burst of writes into one wakeup: winHidOnWritten resets the event and then makes a single gfModuleTookMail call, however many reports went out. Before that call it checks that connected.io is still set and that this driver is still the active one. A late signal after a disconnect or a driver switch should not reach components. gfModuleTookMail itself returns unless the stack is running, and it walks a copy of the component list because a component may stop the stack.

winHidInit resets and registers writtenEvent, and winHidShutdown unregisters it alongside receiveEvent. The header declares the event and the handler. Tests should check three things: a completed write leads to exactly one moduleTookMail across several quick writes; writes from a stale HidIo are ignored; and nothing is delivered once the stack is no longer running.